After a composite is fitted from the component fits' two modes, fitting the composite of a saved two-set file with its own settings can yield two modes where a freshly started program yields one. The file's fit should match a fresh program's regardless of what was fitted before. The test comments should state that requirement, not describe the faulty behaviour.

The test AFileGivesTheCompositeFitOfAProgramStartedAnew compares the composite fitted from a saved two-set file against a reference taken from a fresh program. The reference is one mode with a criterion of 0.04105302. The comment above the test reads as a description of the defect. It says the mode limit left behind by an earlier two-mode pass lets a held-back mode into the next composite. That makes it sound like the expected behaviour. The remark on the reference says "the fit such a program has always given", which hints at history rather than stating what is required.

I am rewording both comments so they state the contract. The file's composite comes out as in a program started anew, even after a composite fitted from the component fits' two modes, and that pass's mode limit lets no held-back mode in. The reference is then simply "the fit of a program started anew". The assertions stay as they are. The actual reset of the mode limit probably lives in the fitting code and still needs a look there. The test should keep pinning down one mode and the exact reference parameters.